The intake benchmark no longer fits the application it measures. It still reaches into process-wide state: the shared request list and its lock, the global main window, and the shell's helper functions for fetching the list and taking a drop. The application now gives each window its own queue and model and hands that window to its start-up callback, so the benchmark has to work through the window it is given. It should still time the same things, print the same report and return the same exit code, both when files are dropped and when they are opened as document paths.

Right now the program waits for the application to come up. It then asks GetProcList for the list view and the ProcListModel, and aborts if that fails. It parents a 100 ms QTimer to wndMain. On each tick it records the longest gap between ticks and notes when the model's row count first reaches the number of files. Once listed, it calls AllFinished, which takes CXLock on g_lock and scans every entry of g_requests for kStateWait or kStateProcess. The report lambda repeats that scan under the lock to count requests whose state is past kStateProcess. A drop goes through ListReceiveDragCallback, and the exit code compares RunApp's Status with kNoErr.

All of that relies on globals and shell functions that the application is leaving behind. The new start-up callback receives a MainWindow&, and the tests already read window.Queue() and window.Model(). So the benchmark should take everything from that reference. The model comes from window.Model() and is a RequestModel now. The ticker becomes a child of the window, so it goes away when the window does. The drop goes to window.DropFiles, and closing is window.close(). RunApp returns an int, so success means 0.

For the "all done" test on each tick I could keep a scan over the queue. With thousands of files, that means walking every request ten times a second, and that skews the gaps the benchmark exists to measure. The model already keeps a count of rows waiting or in work, so WorkingCount() == 0 is a constant-time check. The count is zero before anything is queued, so the check must stay behind listedAt >= 0, which only holds once every file has a row. That ordering is already there, and I'll write a comment saying why the count is enough.

The report still needs the number of finished jobs. It runs once, at the end or at the stop-after-listed cutoff, so a plain scan is fine there. I'll pull it into a small Finished(JobQueue&) helper that counts State() > kStateProcess. That keeps the same condition as before, and report takes the queue as a parameter. I don't take an explicit lock any more. Whether JobQueue::At and Count guard themselves against the worker still needs a look. The tests read At(i) into a Request by value, which suggests a snapshot.

Some includes drop out: QAbstractItemView, intake.h, list_model.h, shell.h and xlock.h. app.h and main_window.h replace them. The lambdas capture by reference, and window lives for the whole run, so referring to window inside the ticker is fine. The std::exit path for stopAfterListed calls report with the window's queue before it exits, as before.

To check this, I'll run the benchmark on a small folder in both modes, dropped and passed as document paths. It should print "all done" with a finished count equal to the number of files, and exit 0. A run with the stop-after-listed option should print "stopped" and exit 0. The listed time should not come out negative, and "all done" should never appear before every row is listed.